The bank tool can check a source folder, but it cannot say how well the questions cover the grammar list. Today I cannot see, per grade, which points are drilled and how often, which are never drilled, where each point first appears, or whether a file drills a point from a harder grade or one missing from the list. I want a `bunpo-bank coverage SOURCE_DIR` command that reports this. It should fail when the questions fall short of a count set with `--require GRADE:COUNT`, and it should accept another list through `--points`. With it, gaps in the bank can be found before release.

The tool has `check` and `check-source`. The tests already build a temporary source folder from `goodSource()`, drop in `ShortGrammarList` as `grammar-points.tsv`, and run the built binary through `runTool`. Rows are written with `noteFile`, and each row carries a point id such as `4-49` in its seventh field. That gives me everything I need to describe coverage in tests without new fixtures, apart from a second list to pass with `--points`. The new command itself goes in the tool's sources. I still need to look at how `check-source` parses rows and finds the list, because coverage should read the folder the same way.

What is missing is a view across files. `check-source` rejects unknown points, but it does not count anything. The report needs to be grouped by grade, in the order the grades appear: grade 4 before grade 3 in the expected output. Each grade heading names its level files (`g4_1, g4_2, g4_3`), followed by "drilled N of M". Under the heading come the drilled points with question counts, with singular "question" for one, and then the points never drilled. After that, each level file gets a "first drilled in" line, and it says "none" when the file adds nothing new. Our own labels, numbered 901 and up, are listed apart and not counted. So are questions with no point, and points of an easier grade drilled again in a later grade's files.

I keep the checking lines simple and make them a subsequence of the output rather than its whole text. The test finds each expected line in order with `indexOf` from the last position. That pins the content and the order without tying the test to every blank line or header wording I have not settled. A `%1` in an expected line stands for the temporary folder, so that file paths like `%1/g4_3.csv:3` can be matched. The row's line number counts the CSV header as line 1.

Failures exit with 1, and they must also say why on standard error; the test asserts a non-empty `err` for any non-zero exit. There are three kinds of failure. A point above its file's grade fails, as when a `3-62` sits in `g4_3.csv`. So does a point in no list, such as `4-85` in `g3_4.csv`. So does having fewer drilled points than a `--require` asks for. I check that `4:2` with `3:1` passes and `4:3` fails, and I give the two flags in both orders.

Using another list matters because a smaller list changes both the totals and what counts as unknown. The extra `other.tsv` lacks `4-49`. With it, grade 4 becomes "drilled 1 of 1" and `g4_1.csv:2: 4-49` is reported as in no list. This also shows that `--points` really replaces the default list and is not merged with it.

Bad arguments belong with the usage tests. A `--require` with no count is one; a `--require` for grade 5 is another, probably because that grade has no files or list entries; a `--points` path that does not exist is a third. The help test gains `coverage --help` with its usage line, and the new slots need declaring in the test class.